Hosts find a method's connection-string and Database-kind parameters by guessing from their names. That is fragile and only works inside the HTTP service. I want each parameter's role declared once, shown in `tpl methods` output, and used by `tpl serve` and `tpl call --database` to impose a database on every call.

Today the service decides which parameters to overwrite with its own database by name. IsConnectionParameter matches a lowercased suffix of "conecta_db". IsDatabaseKindParameter matches "banco_dados" or "base_dados". ImposeServiceDatabase and the sent_connections bookkeeping both depend on that guess, and it lives privately in the service, so `tpl call --database` cannot reuse it. Since every method already takes the connection, kind, user and message slot in its own order, I add a ParameterRole on ParameterInfo that defaults to Ordinary. The table then states the role, and hosts ask the role rather than the name. Moving the imposition into the shared header as ImposeDatabase lets both hosts use it. It takes optionals so that a caller that gives only a connection leaves the kind argument alone.

The loop stays bounded by both the parameter count and the argument count, so a short argument list is never overrun. RoleName covers the non-Ordinary roles. The method table adds a "role" key only when the role is not Ordinary. Whatever fills in the method table probably still needs each role set on the right parameters. The CLI's --database handling also still needs a look. Tests should check that only role-tagged positions change, that an absent optional leaves its argument untouched, and that `tpl methods` omits "role" for ordinary parameters.